When a bitmap is chosen for a slot and the loaded skin's own bitmap folder no longer exists on disk, the copy into that folder fails. The folder should be created again so the copy can succeed. If it cannot be created, the user should be told why. A failed copy should not leave behind an empty folder that the skin never had.

CopyBitmapIntoSkin works out the destination folder with m_File->GetPath and goes straight to the temporary-file copy. If the skin's folder was deleted or moved while the designer runs, that copy fails with a system error that doesn't say the folder itself is missing. The header says the function copies only into the loaded skin's own folder, so recreating that one folder is safe. I check DirExists first and call CreateDirectoryA only when it is absent. I remember in `made` that this function created it. If creation fails, for example because a plain file sits at that path, I show a message naming the folder and giving SystemErrorText(GetLastError()), and return false. If the later copy fails and I made the folder, I remove it before the existing message so the disk is left as it was.

The test should cover three cases. With a file in the folder's place, the new message appears. With the source held open and the folder recreated, the copy fails and the folder no longer exists afterwards. A read-only or held-open destination still reports ERROR_ACCESS_DENIED and leaves no temporary file.